Any SQLite constraint failure, such as NOT NULL, CHECK or foreign key, is currently reported to users as a duplicate primary key error. Only real duplicate-key or unique violations should get that message. Other constraint errors should keep their own details so the actual cause is clear.

In `fail`, the extended error code is masked with 0xFF and compared to SQLITE_CONSTRAINT. Every constraint subtype therefore falls into that branch and throws the Japanese "duplicate primary key value, cannot save record" message. That includes NOT NULL, CHECK, foreign key and trigger failures. The message is wrong for all of these, and it hides `detail` from sqlite3_errmsg, which would say which column or constraint failed.

Since `code` already comes from sqlite3_extended_errcode, I can compare it exactly against SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE and keep the friendly text only for those. I am not adding a separate branch per subtype. The other constraint codes then drop through to the later handling, which probably ends in a generic error that carries `detail`. I still need to check that the fallthrough really includes it. A bare SQLITE_CONSTRAINT with no extended code would also stop matching, so I should make sure extended codes are always produced here. Tests should check that a duplicate insert still gets the duplicate message, and that a NOT NULL violation gets a message containing SQLite's detail instead.